Qt's reader is no longer trusted to decode BMP pictures. Before each read we have to check the header ourselves, because Qt quietly fills in the rows that a file which ends early is missing. We also have to raise its memory ceiling so it accepts pictures within our own limits. BMP should instead be decoded the same way JPEG already is, with the same rules for size limits and errors. Every layout that real wallpapers come in must still read correctly: rows stored bottom up or top down, 24 or 32 bits a pixel, and palette pictures. The tests need to prove this.

Today ReadPicture sends BMP through readBmp. That function reads the first 34 bytes and runs checkBmpHeader. The check reads the data offset, the header size, the width and height, the bit count and the compression. It refuses the file if it is over the limits or if an uncompressed file ends before dataStart plus rowBytes times height. After that the file goes to readWithQt, which opens a QImageReader, checks the limits again, raises the allocation limit, reads, and converts to RGB32. This is two passes over one header, and the only reason for them is to undo things Qt's reader does that we do not want.

I plan to move BMP decoding next to DecodeJpeg, behind the codecs header, so that it reports failures the same way. The over-limits message text moves to a shared detail::OverLimits, and the JPEG path uses it too. With that done, overLimits, littleEndian, checkBmpHeader, readBmp and readWithQt all go away from the file that dispatches by content. One part of readWithQt probably still matters after the move: PNG went through it as well, so the PNG path needs a look. The point of writing the decoder ourselves is that we choose how it behaves: a short file is an error, and the memory limit is ours.

Once the decoder is our own code, the existing single BMP case in the test is not enough, because Qt's encoder writes a picture like the pattern in one layout only: bottom up, 24 bits. I want three more cases in ReadsEachKindByItsContentWhateverTheExtension, the first two each through its own helper.

The first is top down. It takes the 24-bit file, reverses the row order, and writes a negative height through WithForgedSize, keeping the width from byte 18. It works out the row stride from the data size divided by the height, so the padding stays in place; a width of 13 gives 39 bytes a row, padded to 40.

The second is a 32-bit file built by hand. It keeps Qt's 54-byte header, sets the bit count at byte 28 to 32, and writes blue, green and red followed by 0x33 in the fourth byte. Because that fourth byte is neither zero nor 0xFF, a decoder that treats it as alpha would fail the case, and the result must still be RGB32. The header's size fields are left as the 24-bit encoder wrote them. That is fine on purpose: the decoder should work from the width, the height and the bit count, not from those fields.

The third is a palette picture. I make it with convertToFormat(Format_Indexed8), and that conversion changes the colours. So each case gets an expected image. A null image means the pattern itself, and the palette case compares against the indexed image converted back to RGB32, with a tolerance of 0.

Elsewhere, the wallpaper composition stops writing Mix.bmp and reading it back. It keeps the drawn content in memory and writes only Content.bmp, through a small helper that refuses an image that is null. Because of this, the test for writing a 24-bit BMP gets the name WritesBmpWith24BitsOverTheFileThatIsThere in place of the claim of replacing the file in one step. Its body, and WriteBmp itself, still need a look to make sure they match the new name.